The simulator cannot reproduce a fast airliner whose position reports come far apart. Speeds are random per aircraft and airborne positions always go out every half second. A user needs to fix one ground speed in m/s for every airborne aircraft and to set the position-report interval. That way the decoder's handling of large, sparse position steps can be tested. Out-of-range values must be refused with a message.

Today the traffic model gives each airborne aircraft its own speed. It schedules airborne positions at a fixed kPositionInterval of 0.5 s, next to a 0.5 s velocity interval. I want two settings in TrafficSettings. The first is speedKnots, where 0 keeps each aircraft's own speed and a positive value is held for the whole run. The second is positionInterval, defaulting to 0.5. Only the position slot uses positionInterval, so velocities keep their half-second cadence. The options parser reads --speed in m/s because that is how the accuracy scenario is stated (290 m/s). It converts with 1852/3600 metres per second per knot, and 290 m/s comes to about 563.71 knots.

The edge cases are in the bounds. A negative speed and a speed above kMaxSpeedMps (1000) must be refused. The position interval must be positive for the schedule, so I bound it between 0.1 and 60 s. That rejects 0 and 100. The options tests need to cover the defaults (speed 0, interval 0.5), the conversion, and those four rejections.

The model test should check two things. Ground speed stays exactly at the setting. With a 2 s position interval, each aircraft sends about four velocities per position.